Two of our sound tests drive SDL's disk audio driver and then inspect the raw file it writes. Each carries its own private copy of the same helpers. One copy reads the file back as signed 16-bit samples, one counts the stereo frames written so far, one waits for the file to grow, and one finds the loudest sample in a range of frames. The copies have already drifted in shape. I want both tests to share one set of these helpers, with no change to what the tests check. That way a fix or an improvement lands everywhere at once.

In the shot test file I see an anonymous-namespace read_samples that reads output.raw as int16_t values through an ifstream. The test body also has a written() lambda that takes the file size with an error_code, treats an error as zero and divides the bytes by 4 to get stereo frames. It has a loudest lambda that scans sample indices from from*2 to to*2 for the peak absolute value. The test polls with wait_for and the written() lambda. The volume test has its own read_samples, a written_frames, and a wait_for_frames that sleeps in 5 ms steps up to ten seconds. It also repeats the same peak loop inline. Both copies of each helper do the same thing, and keeping them in step by hand invites drift.

I'll move read_samples, written_frames, wait_for_frames and a loudest_sample(samples, from, to) into a shared support header. I'll put it next to the existing console_lines and game_fixture helpers. loudest_sample takes frame bounds and doubles them internally, as both current loops do. Both tests can then call it directly, and the shot test keeps a thin loudest lambda so its assertions read the same. The volume test already uses the named helpers, so I'm taking its versions and its ten-second wait as the model. The shot test's wait_for calls with the written() lambda become wait_for_frames calls. Whether its own wait_for stays in use for other waits still needs a look, and that decides whether it stays. The fstream include goes from the shot test. The volume test drops algorithm, filesystem and fstream along with its local helpers.

There are edge cases to keep. A missing file counts as zero frames, not as an error. A trailing odd byte is dropped by the read loop. Frame bounds are half-open, and no bounds check is added, so callers still guarantee that `to` is within the data. The shot test asserts frames >= stopped + kSpan before scanning, so I keep that assertion. The helpers are header-only, so they need to be inline or sit in an anonymous namespace to avoid clashing across translation units.

No new test is needed. What pins the refactor down is that both existing tests still pass unchanged. The shot test must still see silence before the shot, silence after the stop, and sound in every 100 ms while firing. The volume test must still see full above 8000 and the quarter-volume span scaled as before. If the shared wait or the count were off, those timing-sensitive bounds would fail.